Today, when a USB serial adapter is pulled out or plugged back in, the program only notices on its own schedule. The loss shows up through a failed read or the poll timer's checks, and the reopen of a lost port waits for the next periodic check. Users see a stale "connected" state and a delayed reconnect. Where the system reports serial device arrivals and removals, the view should act on them right away: drop the link the moment its device goes, and reopen it the moment it returns. The menus and title should update at the same moment.

Right now the view learns about a serial device going away only in OnSerialReadable, when SerialPoll returns 0 and CheckSerialLine fails, or through the poll timer. A lost port waiting to come back is handled by ReopenTick, which only acts once its check interval has passed. The udev-backed enumerator already lives in the view as parts_->serialPorts. It can now give out a monitor descriptor through EventDescriptor and drain events through TakeEvents. The connection control gains OnSerialPortEvents, which matches an event against the open node or device, or against the reopen device, and reports whether the link changed.

I'll fetch the descriptor in the constructor and keep it in a new serialEventFd field of Parts. If it is non-negative I hand it to shell_.WatchDescriptor, and in the destructor I unwatch it. The descriptor can be -1 when udev is unavailable. In that case nothing is watched and the poll timer keeps covering everything, so no fallback code is needed. The handler returns early if destroyed is set. It drains the events and passes them to the connection. Only when that reports a change does it refresh the serial watch, update the title, tell the shell the menus changed, and schedule idle. That is the same follow-up a link change needs elsewhere. Folding this into the poll timer would keep the delay I want to remove.

The view's wiring needs a live shell to test, so tests mostly belong at the connection level. They should check that events for unrelated devices change nothing. A removal naming the open node should take the link down even when the event carries no links. An add that lists the by-id link should reopen at once with the original frame settings. An add for another device must not open anything.